When a function parameter declaration is malformed, the parse error has no source position of its own, or it gets the position of whatever encloses it. The same happens for other faults inside declarations. Errors that can point at the bad text, such as an invalid parameter name, should mark exactly that text. Errors that have no text to point at, such as a stored lambda whose params are not an array, should be left for the enclosing node or declaration to locate. That way diagnostics land where the user actually made the mistake.

Today every parse error in this file goes through `parse_error`, which takes only a message. In `parse_parameter` the offending name is a `string_view` into the declaration text, so a position is available, but it is thrown away. In `bind_parameters` and `bind_lambda_call`, the checks run on runtime `Value` objects: a param that is not an object or has no string name, or a lambda whose params or body have the wrong shape. There is no source text behind these, so there is nothing honest to point at.

I am splitting the two cases. `parse_error_at(message, name)` anchors the invalid-parameter error on the name view. The structural lambda errors become `unplaced_parse_error`, which leaves them unplaced so that the enclosing `run_node` or `run_operand` can place them through `place_failure`. The header-declaration loop places them the same way, at the trimmed declaration text. I prefer this to placing these errors at some arbitrary nearby text, which would mislead.

One edge case is an empty name, for example when the declaration has nothing before the colon. The view is then zero-length and may sit at the end of a text. The tracing code now accepts an address exactly one past a joined text's end, which probably covers this. Tests should check three things: a bad parameter name reports at the name, an empty name still gets a sensible position, and a malformed lambda value is reported at the call node that uses it.